Two things in the main window mislead users. A long status notice, such as "4 of 4 names would fail: 1 exists, 2 refused, 1 gone", is cut short with an ellipsis, even though the clock panel beside it has far more room than its time needs. The notice should use that spare room and show whole, while the clock still shows its full time. Also, after an apply where every rename fails, the box still says the new names were applied, and it counts rows whose names never changed. It should say plainly whether any file was renamed, and count only real renames.

Today StatusBar::CreditRect is a fixed share of the bar: the larger of kCreditWidth and the bar's width minus kClockWidth. paintEvent then elides the first panel's text to that width, however much of the clock panel is empty. ShowNotice also repaints only the credit rectangle. So if the divider moves with the text, the clock panel would keep stale pixels. That repaint has to cover the whole bar.

I would rather have the credit panel grow than lean on the tooltip, which already repeats the panel text but needs a hover. The limit for the growth should come from the clock's real needs and not from another fixed constant. That need is the width of a sample time from ClockText plus both text margins, plus the size grip when it is visible. Measuring the grip is already done inline in paintEvent, so I'd pull it into one helper that both places use. The credit width becomes the larger of its usual share and the smaller of what its text needs and what the clock leaves. A short notice keeps the usual layout, and a very long one is still elided, just later. One edge case is the grip: it is hidden in some window states, so the clock's reserve must follow that visibility and not assume a grip is there.

The apply box in this file's test also changes. Right now its first line always reports success, and "1 of 2" counts a row whose new name equals its old one. The window's apply report has to tally only rows that actually rename. From that tally it picks a first line of "No file was renamed." or the success line. Probably the no-rows-in-use case gets its own wording as well, so another test's expectation moves with it. The Korean and English strings both need updating.

The new test should build a notice with every kind of failure: one existing name, two refused slashes, and one missing file. It checks the exact English panel text. Then it checks that the text's advance plus twice the margin fits the credit rect, and that the clock's text plus margins plus the grip's width fits the clock rect. The test hard-codes that margin as 12, probably twice the text margin, so that value needs checking. It also checks that the two rects touch with no gap. After Revert, the credit rect must be back to its starting 0, 0, 243 by 19. That needs the QSizeGrip include for the grip's width. The apply test should pin "1 of 1" and the new first lines in both languages.